When a save runs out of room, either because the disk is full or because the file would exceed the system's file size limit, the user should get one plain sentence that names the file and gives the reason. An example is: Could not save "…" because the disk is full. The file on disk must stay exactly as it was, with no leftover temporary files in its folder. The window must stay dirty so that closing it still asks about unsaved changes. Today this path is not covered by a test, and the wording of the message depends on whatever the platform returns.

Right now the school document's Write opens a QSaveFile, writes the bytes and commits. Any failure is reported as Qt's errorString() placed into "Could not save … because %2." That error string is generic and varies by platform, so it does not clearly say "the disk is full" or "the file would be larger than this system allows." The PDF export writes straight to the target path through QPdfWriter, so running out of space can leave half a PDF behind. I want one shared saving routine, FileSaving::WriteWhole plus FailureSentence, that maps out-of-space and file-too-large errors to those two fixed phrases. It should also make sure the original file is untouched and no temporary file is left over. The PDF is drawn into a QBuffer first and then handed to the same routine. Preferences saving should probably go through it too.

In this test file I add a case that covers both failure modes. The file-size-limit case always runs. It uses a child process with a size limit of the original size plus 4096 bytes, and it pads the document with 64 KiB of text so the save must go over that limit. The full-disk case runs only when a small 16 KiB test disk can actually be mounted, so on machines without one it is skipped quietly. The test uses the shared helpers test::TinyDisk, InChildWithFileSizeLimit and FilesIn.

Inside the save, I check three things. Exactly one error dialog appears with the exact sentence. The window stays dirty. Closing it is refused and asks once. The child returns 0 or 1 because failures inside a forked process cannot report through QVERIFY. Afterwards, in the parent, I check that the file bytes are the same as before and that the folder listing has not changed, which catches any stray temporary file.